If I am partway through drawing or dragging a guide line, or partway through a stroke or lasso, and I then switch tools, switch between mask and donor mode, or press the space bar to pan, the gesture is not properly finished. It can be left half-open on the wrong layer or tool, or end up outside the undo history. Any such switch should end the open gesture exactly as releasing the mouse would, with its own undo step.

Today only `MainView::usePanTool` calls `endGesture` on the outgoing tool, and `keyReleaseEvent` separately ends a pan drag. `setTool` itself ends nothing, and the main window's mode slots simply reassign `view->currentLayer`. So a stroke begun on the mask can keep drawing once the current layer becomes the donor. The line tool also has no `endGesture` override, so space mid-drag leaves `creating` or `selectedLine` set, and the undo push happens at some later release. I'll move the check into `setTool`, ending the gesture whenever the tool actually changes, which covers panning and its restore too. In the main window, a small local helper ends the gesture before `currentLayer` moves to a different layer. A same-tool `setTool` call, as in the mode slots, must not end anything, because that would break a pan drag that continues across the space bar.

For `LineTool`, the release logic moves into `endGesture`. It returns early when nothing is open, clears the selection and cursor, resets `creating`, and pushes a `LineChangeCommand`. Release then calls it for any button while creating, or for the left button on an end drag. The test should press, move, then press space. It should check for exactly one new undo step, the line as dragged, and the open-hand cursor. After the pan and release, the line should stay put, and the next line should undo separately.